Several ZoFile entry points fail without saying why. Gets and ReadAll on a closed file, Gets with a null buffer or a non-positive size, Find with empty text, and zoInitFile or zoNewFile with a null file or an empty name all return -1 or null but leave errno untouched, so callers read a stale value. Each of these failures should set errno the way the rest of the file layer already does. Opening a file should also go through the project's own open path instead of plain fopen, so that a FIFO or device name is refused without blocking.

Most methods in this file already report failures through errno. Find, for example, returns not_open() when the file is closed and sets EINVAL when the text is longer than kFindWindow allows. A few paths were missed. Gets folds the closed-file check and the bad-argument checks into one bare return of nullptr. ReadAll returns nullptr on a closed file without calling not_open(). Find returns -1 for empty text without setting errno. zoInitFile and zoNewFile return early on a null file or an empty name without setting errno either. A caller that checks errno after any of these sees whatever an earlier call left behind.

My fix is to split Gets' combined check. A closed file goes through not_open(), the same way Find does, so a closed file reports the same errno everywhere. A null buffer or a size of zero or less gets EINVAL. ReadAll gets the same not_open() call. For an empty name in zoInitFile and zoNewFile I pick ENOENT, because that is what opening an empty path reports, while a null ZoFile pointer is EINVAL. I leave Gets returning nullptr at end of file without setting errno, because that is not an error. ReadAll's null return for a size of zero or less stays as it is too.

Open's retry loop currently calls std::fopen. I want it to call zudiri::sys::open_stream, which returns 0 and fills file->stream on success. Probably it goes through the open path that checks an existing file before opening it, refuses anything that is not a regular file with EINVAL, and opens without waiting. That keeps a FIFO without a writer from hanging Open. I still need to check how open_stream maps each mode string, and what the loop does with errno between attempts, before I rely on it.

Tests should set errno to a sentinel value before each call. They should then check that Gets and ReadAll on a closed file set the same errno as Find does, and that Gets with a null buffer or size 0 sets EINVAL. Find with empty text should set EINVAL. zoInitFile with a null file should set EINVAL, while zoInitFile and zoNewFile with an empty name should set ENOENT. A read-mode open of a FIFO should fail promptly instead of blocking.